Several source lines in this file and others run past the project's column limit, and some short functions sit on one line. This breaks the uniform formatting the codebase expects. Reflow them to the limit with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this file, two spots break the layout rule. The Korean notice kVoiceUnusable is one long u"" literal on its own continuation line. CGuideManagerDeleter::operator() is a one-line body. The same pattern shows up across the project: long signatures like FillHighway, WriteTransitFile and CeOpenDatabase, compact switch cases in NaviGpsIcon::ProcessCommand, and one-line function bodies such as StoreNotice. The cleanest fix is to apply the formatter's output everywhere, not hand-tune each file.

For the literal, I split it into two adjacent u"" pieces. The compiler joins adjacent literals, so the text does not change. I break it at a word boundary, after the space following "경로를", so no space is lost or doubled. The deleter body moves onto its own lines. Nothing semantic changes, so the existing tests are enough. A useful check is that the joined string still matches the old text exactly, and that the formatter reports nothing left to change.